The simulated experiment board ignores the value in "SET ... TIMESTAMP_COUNTER=0". It counts the command, but the board's time stamp counter keeps running from where it was. Data stamped from that counter still carry the old times after a reset. A reset sent through the GPS unit is no better: its next PPS edge would lose its place in the board's time once the counter did move. Software that restarts the counter and expects time stamps from 0 cannot be tested against the simulator. I want the reset to work whichever unit it names, with PPS timing kept consistent.

In SimExpBoard::answer, a TIMESTAMP_COUNTER key only increments stamp_resets. The board's stamp field is never touched, and the value after the equals sign is never parsed into it. A bank that keeps its own counter watches stamp_resets and restarts, but anything that stamps from board.stamp, probably the GPS output and heartbeats, keeps counting across the reset. I want the command to set stamp to the parsed value (strtoul on v) and leave the stamp_resets increment in place, since banks rely on it.

Moving stamp has a knock-on effect. The DIO firmware holds gps.next_pps as an absolute time on that same counter. If stamp jumps from 5500 back to 0 and next_pps stays put, the next edge would come thousands of ticks late. The board could reach into the firmware itself, but it only knows the abstract firmware interface. So I'll add a virtual hook on it that takes the old value, with an empty default so other firmwares need nothing. SimDioFirmware overrides it and shifts next_pps by stamp minus was. With unsigned 32-bit arithmetic that difference wraps correctly when the counter moves backwards, so the edge keeps the same distance ahead of the board's time. The hook runs only when firmware is set, because a board may have none.

The existing SimDioFirmware clock code and any other uses of gps.next_pps still need a look, to confirm that nothing else reads the old absolute value between the reset and the next tick. Other firmwares that cache times on board.stamp would need the same override. I don't know of any yet.

The test should cover each unit that can carry the reset: the DIO input bank, a UDB pulse counter, and the GPS unit, each set up and clocked for a while before the reset. It should then collect the leading 32-bit stamp of every packet in the next 1200 ticks and compare the set against an expected one. For inputs and the counter I expect only 1200. For GPS, with a PPS period of 1000 and 5500 ticks gone before the reset, the next edge is 500 ticks ahead and should still arrive stamped 500, alongside 1200. A wrong shift in next_pps or a missing reset of stamp would both change that set.